The Kraken test encoder only Huffman-codes its literal and packet arrays, and it always writes the excess-byte (length) array raw. That means the benchmark cannot produce streams that use tANS-coded arrays or a coded length array. Without those, decode throughput is measured only on the cheaper paths, and the costlier decode modes go untested. I want the encoder to be able to code the length array as well, and to try tANS alongside Huffman for the coded arrays. It should keep whichever of raw, Huffman or tANS comes out smallest.

Today `long_array` either returns a Huffman-coded array or falls back to `long_raw_array`. The Huffman path runs when `huffman` is set and the data is at least 32 bytes long. It builds a body with `huff_body`, using six streams above 60000 bytes, and keeps it only if the body plus 2 is smaller than the data. The five-byte long header is packed inline: type (2 or 4) at bit 36, length minus one at bit 18, and the body size. In `kraken_chunk_from_packets`, literals and packets go through `long_array`, but `excess_bytes` always goes through `long_raw_array`. There is no way to get tANS or a coded length array out of this writer.

My plan is to pull the header packing into its own small helper that takes the type, the body and the raw length. Huffman and tANS can then share it, and tANS uses type 1. I'll restructure `long_array` so it starts from the raw array as the best candidate. Each enabled coding builds its candidate, which replaces the best only if it is strictly smaller. The existing check of body size plus 2 against the data length stays as a gate on each coding. Without the final comparison, I would have to order the attempts and return early. That would pick whichever coding comes first rather than the smallest, and the options comment says the smallest coding is kept. The `tans` parameter defaults to false, so other callers keep their current behaviour. For tANS I call `tans_body(data, 11, false)`. I'm assuming 11 is the table log and the flag picks the simpler variant, but that needs checking against `tans_body`'s declaration. I'll apply the same 32-byte minimum for tANS.

The options struct gains `huffman_lengths` and `tans_arrays`, both defaulting to false. The excess array then passes through `long_array` with those flags. Because both default to false, the excess array stays raw and the existing streams don't change unless a caller opts in. Offset codes and low bytes stay raw. The benchmark can then set these flags to build its "costly" Kraken streams.

Tests should decode Kraken chunks built with `tans_arrays` and with `huffman_lengths`. They should cover both sides of 60000 bytes so both Huffman types are exercised, and data where tANS beats Huffman. The round trip must match the input exactly. A test should also confirm that arrays under 32 bytes and incompressible noise still come out raw. One more should show that with default options the output is byte-identical to what the writer produces today.